The benchmark program always runs every stage's benchmark in a row, so checking one stage means waiting through all of them. It should also cover the new index benchmark. Running it with no arguments should still run everything.

Today main takes no arguments and calls runTextBench, runPaginateBench, runBuildBench and runImageBench one after another, every time. Someone tuning a single stage still has to sit through all four. There is also an index benchmark to add, declared in index_bench.h. Appending it to the fixed sequence would only make a full run longer, so I'm making the runs selectable by name: text, paginate, build, image, index.

I'll give main argc and argv and add a small lambda, wanted. It returns true for every name when argc is below 2, which keeps the old run-everything behaviour. Otherwise it compares each argument with std::strcmp, so I need to include cstring. I'm choosing exact positional names over flags because nothing else needs parsing yet. Names that aren't recognised are silently ignored, and repeating a name still runs that benchmark only once. The header comment should list the accepted names. A quick manual check should confirm three things: a single name runs only that benchmark, no arguments runs all five, and a mistyped name prints nothing.